The modem test suite defines the same recorder fakes several times over. The PSK receiver tests, the FSK receiver tests and the Varicode decoder tests each carry their own symbol or phase-scope recorder with slightly different fields. Some tests also check the same behaviour twice. Each fake should be defined once and shared by every test file. Overlapping tests should be folded together so the suite is shorter and easier to maintain without losing coverage.

In this file, the PSK receiver test defines its own SymbolRecorder, a SymbolDecoder that stores each onSymbol call as i, q and level code and counts resets. The FSK tests define a BitRecorder and a ScopeRecorder of their own, and the Varicode tests define another ScopeRecorder that stores its calls. A shared recorders header in the testing namespace can hold one SymbolRecorder and one ScopeRecorder. This file then only needs `using testing::SymbolRecorder`. The shared version still has to keep the `symbols` vector with i, q and levelCode, and the `resets` counter, because this file's tests read them. The FSK file also reads `bits` from the same type, so the shared recorder probably needs to record bits as well. It is worth checking that it does.

The two tests for zero carrier and zero sample rate build the same ProbeReceiver and check the same `ncoStep == 0`. I am merging them into one test. It first sets the carrier to 0.0, feeds a 700 Hz tone and checks that `ncoPhase` stays 0. It then restores the carrier to 700.0 before setting the sample rate to 0.0, so the second check is not hiding behind the first. The merged test must still show that `ncoStep` goes to 0 while `decimStep` stays at 2972, meaning the clocks keep running even though the oscillator stops.